The demo project cannot yet drive TILK, which is becoming the real digitizer and pit-design editor. TILK needs a project with answer files, and the demo has none. The demo also writes no project information file for the plot programs. Its catalogue has no neighbouring parallel sections for tie-set work and no map that has a record but no traces. Location labels are written with a zero label length and size.

The demo should lay out a project that TILK can open in both plain digitizing and pit design. It should be usable for testing TILK's neighbour stepping and phases.

Today the demo writes the control file, a catalogue of eight maps (topography, four benches, three sections), and each map's trace pair. Nothing else. TILK's main program is turning from an empty window into the editor, and the editor starts from an answer set. A demo folder without PLYDIG.ANS and PITDIG.ANS is of no use to it, and the window tests will have to lay out the demo before they start TILK. The plot programs read the project information rather than the control file, and the demo never writes it.

For the project information, I set it to defaults, let VKRPROJN fill it from gProjectParams, and write it with WriteProjInfo. The values then come from the same parameters as the control file, so the two cannot disagree. I won't fill the fields by hand. The demo test can check XORIG, YORIG, ROTATION and UNITS against what the control file holds.

For tie sets, the editor's step to a neighbouring section needs several parallel sections in one column. I add two north-south sections alongside "Section N-S 600", shifted 50 m west and east in world metres. I do this with an eastShift argument on sectionLine and writeSection that defaults to zero, so existing callers are unchanged. I apply the shift before forcing b.x = a.x, so the line stays north-south. The map flags become a per-map field in place of the rule that sections get "+0000000". That lets the middle section carry "++000000" and its neighbours "0+000000", marking column 2. I also add "Bench 1280" with data set to false: it gets a catalogue record with T1 and T3 zero and no trace files. This gives TILK and its tests a map with nothing on it. The catalogue is sorted by title, so the count rises to 11 and TOPOGRAPHY moves to the last slot. The demo test loops over maps 1 to 10 only, because map 11 has no pair; it asserts that VK6X0011.TR1 does not exist.

For the answer files, I start from an unpacked zero record of kAnswerRecl bytes so that every field I don't set is well defined. I fill the shared display settings, then let a small callback set what differs. PLYDIG edits map 6, with OrderSections, TieSet 2 and both phase displays on. PITDIG edits map 3, bench 1235, and puts map 2 (bench 1250) behind it as PhaseMap[1] with its own colour. Then I pack and write one record. I keep one writer with a fill function and do not write two near-identical bodies. If the file cannot be opened I simply return, as the demo has no error path there.

The location label points are wrong as they stand. Point 2 should sit on the location itself, and point 3 should carry the label length and a size of 1.0. Points 4 and 5 become zero. As written, the label would have zero length at the origin. I use rt::lenTrim on the name, so trailing blanks don't count.

The tests should pin down several things. The map count is 11 with TOPOGRAPHY last, and three type-2 sections exist. Every location trace has point 2 equal to point 1, point 3 equal to the block's length and 1.0, and points 4 and 5 zero. The project information matches the control file, and the empty bench has no trace files. On the TILK side, a playback test should answer the set dialog and close cleanly in the demo folder.